The file that builds rename plans has grown to hold too much. It joins paths with its own per-platform branches and repeats what the name helpers elsewhere already do. It sorts files by taken time inline, inside the plan function. It also carries the whole writer that hands out unique targets, along with the check for unsafe computed names. None of these parts can be reused or tested on its own. I want each of them in its own unit, and plan building reduced to putting them together. The plans it produces must stay byte-for-byte the same on every platform.

Today this file does four jobs besides building the plan. `_file_path` joins a folder and a byte name. On Windows it calls `joined_name`, and elsewhere it uses `folder / std::filesystem::path(std::string(name))`. `join_name` in the name-parts code has the same `#ifdef` split. `_earlier` compares two `TakenTime` values field by field, from year down to millisecond. The taken-order branch of `_plan` uses it to build a position vector, stable-sort it, reorder `files`, and then rebuild `moments` in the new order. `is_safe_name` rejects empty, ".", ".." and names holding a separator or NUL. On Windows a backslash also counts as a separator. Last, `PlanWriter` holds the target folder, the occupied set, progress pacing and the one-item delay that lets prefetches land before `settle` runs.

The cost is that the two path branches drift independently, and the sort and the writer can only be exercised through a full plan. The occupied-set code is being split at the same time, and `HashedName`, `NameSet` and `TargetFolder` each get a header of their own. This file should follow the same pattern. I'll move the writer and the name check into a plan-writer unit. The taken-time sort goes into the listing-order unit as one call that takes `files` and `moments` together. Path joining goes through a single `base::joined_name` that owns the platform split, so neither this file nor name-parts needs an `#ifdef` to join paths.

I could leave `_earlier` and `_file_path` in the anonymous namespace and only move the writer. But then the plan function would still carry the paired reordering, and keeping `files` and `moments` aligned is the subtle part. One function that reorders both keeps that invariant in one place. The base helpers (`decode_text`, `encode_text`, `decimal_text`, `trim`, `TakenTime`) are now qualified as `base::`. Instead of prefixing every use, I'll add using-declarations at the top of the namespace, as another planning file does.

There are edge cases I must not disturb. The sort has to stay stable, so files with equal moments keep their listing order. The comparison has to cover all seven fields in the same order. After reordering, `moments[k]` must still belong to `files.name(k)`, because name-by-date formatting reads moments by position. On non-Windows systems, `base::joined_name` must produce exactly what `folder / path(name)` produced. I still need to check its implementation, because `join_name` used to pass a `std::string` straight to `/`. `is_safe_name` keeps its explicit-length string views, so the NUL really sits in the search set. The Windows branch must still include the backslash. The writer keeps its 256-item stop and progress check and its `invalid_name` failure.

Other changes follow from this. The includes need updating: `base/windows_path.h` gives way to `base/joined_name.h`, and the new listing-order, name-parts and plan-writer headers get included. Every other file that used the old unqualified base names needs either qualification or using-declarations. `_read_moments` calls `base::joined_name` directly. Any other caller of `is_safe_name` probably needs to include its new header, and I should search for those callers.

For tests, the reordering needs cases with equal moments (listing order kept), moments that differ only in milliseconds, and a check that moments move with their files. `is_safe_name` needs the empty, ".", "..", slash, embedded-NUL and Windows backslash cases. A join test should compare `base::joined_name` against the old `/` result for ordinary and non-ASCII names. Finally, the existing plan tests should pass unchanged, since the output is meant to be the same.